The storage layer reports failures in English. Reasons such as "Read-only file system", "No space left on device" or "not a regular file" appear after the file name, and the settings save says "the settings folder is not available". The program's users read German, so these messages stand out and may not be understood. Every reason in a storage error should be German. System error texts should appear when the C library has German wording for them and be left out otherwise, never in English. With no reason at all, the message should be just the path, with no dangling colon.

Right now many storage failures take their reason from `std::error_code::message()` or from `SystemReason`, a helper in the anonymous namespace. That helper only wraps `std::generic_category().message()`. Both go through the C library in the process's current locale. For a program that never switches `LC_MESSAGES` this is the C locale, so the reason is English. The reasons the program writes itself, like "not a regular file" in `OpenIfExists` and the settings-folder and free-space messages in the settings code, are hard-coded English. `EStorageError` always builds its text as path, then ": ", then reason.

I don't want to call `setlocale` globally. That changes the state of the whole process, affects number formatting elsewhere and is not thread-safe. Instead I make `SystemReason` itself produce German. On Unix I open a German locale once with `newlocale`, limited to `LC_MESSAGES_MASK | LC_CTYPE_MASK`, so the text comes out in UTF-8. I try `de_DE.UTF-8` and then the other German-speaking regions. Then I use `strerror_l`, which takes the locale explicitly and leaves global state alone. The locales sit in function-local statics, so setup happens once and is thread-safe under C++11 rules. They are never freed, which is fine for the lifetime of the process. I also move `SystemReason` out of the anonymous namespace so the settings code can use it for ENOSPC instead of calling `generic_category` on its own.

There are two edge cases. First, no German locale is installed at all, or the "C" locale cannot be created. Second, the locale exists but the C library lacks German message catalogs, so `strerror_l` quietly returns English. I handle the second by comparing the result with `strerror_l` under a plain "C" locale and treating equal text as "no German available". In both cases the reason comes back empty, and off Unix it is always empty. That is why `EStorageError` must stop adding ": " when the reason is empty and use the bare path instead. The settings save also has to cope with an empty ENOSPC text by showing only the German free-bytes part. I also split the `free < 0` case into its own German error rather than folding it into the ternary.

Other changes follow from this. Each `error.message()` throw in `RenameIfFree`, `OpenIfExists`, `SaveFileAtomically` and `KeepAsideIfUnreadable` switches to `SystemReason(error.value())`. "not a regular file" becomes "keine gewöhnliche Datei". The new headers are `<clocale>`, `<cstring>` and `<locale.h>`, and `<system_error>` in the settings file is probably no longer needed. The header probably needs a declaration for `SystemReason`, so that still needs a look.

A test should pin down the German texts for EROFS, ENOSPC, EACCES and EFBIG when `de_DE.UTF-8` can be opened, and empty strings when it cannot, so the test holds on machines without the locale. It should also check that the missing-folder error carries the German reason, and that an `EStorageError` with an empty reason adds no ": " suffix.